In the web (WebAssembly) build, the browser console fills with Qt accessibility warnings, one for each list entry that has no window of its own, as soon as its screen-reader elements are created. Those warnings are noise. The console should stay clean of them so that real problems stand out.

Right now setUpApplication names the application and sets the desktop file name, and it changes no logging settings. Qt's web platform plugin emits a warning under the qt.qpa.accessibility category whenever it builds accessibility elements for an interface that has no window of its own. List entries are like that, so every entry produces a line in the page's console. Nothing about the behaviour is wrong for us. The message is just repeated noise.

I'll set a filter rule through QLoggingCategory::setFilterRules and guard it with Q_OS_WASM, so that desktop builds keep their diagnostics. I'll turn off only the warning level of qt.qpa.accessibility and leave the rest of that category and other categories alone. Doing it at the start of setUpApplication should probably run early enough, before any accessible list is created. One caveat: setFilterRules replaces any rules set earlier in code, so I should check that nothing else in the project sets rules that way. Environment or config rules ought to still apply. There is little to test automatically. A manual check in the browser, confirming the console stays quiet when lists are shown, is the realistic verification.